The store's tests check twice, in two separate tests, that a read must leave the file alone. One of them only proves this against an empty file, so it would pass even if a write to a store that holds nothing went unnoticed. A separate test on a read-only folder is skipped when run as root and touches folder permissions. I want one test that proves a read never writes, whether it finds an empty value or runs with defaults not to be saved, checked against a store that already holds data.

Today AnEmptyValueIsReturnedAsItStandsAndNothingIsWritten puts an empty FirmaNimi, reads it back with a default and checks the file is unchanged. WithoutSaveDefaultsAnAbsentSettingStaysAbsent re-initialises with Cfg_Init(kCfgRoot, 3, "HKEY=-2147483646;SaveDefaults=0;"), reads an absent Port with default "1280", and checks that File() is "". That last check is weak. The store is empty at that point, so a result of "" would probably also come out if a write went wrong or produced nothing. It does not show that a store with real content stays the same byte for byte.

Both tests cover one rule: a read that may not write must leave the file as it is. So I merge them. I put the empty FirmaNimi first, take the file as `before`, then check the empty-value read, switch to SaveDefaults=0, read the absent Port, and compare against `before` again. The second check now runs over a file that holds a section and a key. Any stray write-back of Port under its section would show there, as the old empty-file check would also have caught. The test's name changes to say what it now covers. I still need to check that Cfg_Init on the same root keeps the existing file rather than clearing it. The new expectation relies on that.

AReadOnlyFileKeepsWhatItHolds changes the home folder to 0500, expects the message "Viga konf.-faili kirjutamisel", and is skipped under root. I drop it, on the probable grounds that it depends on the environment and overlaps with the full-disk test that follows it. Whether the error message for a failed write is still checked elsewhere needs a look, so that case is not left without a test.